When the password dialog is minimized and then restored, it comes back reset: the typed user name and password are gone and the dialog starts over as if newly opened. Restoring the window should keep what the user has typed and its current state.

Right now TFrmSenha::showEvent calls the base QDialog::showEvent and then FormShow() on every show event. FormShow() seems to reset the dialog: earlier tests check that focus lands on ED_Usuario after opening. Restoring from minimized makes the window system send another show event, so FormShow() runs again and wipes ED_Usuario, ED_Senha and probably ComSenha. I want the reset to happen only when the dialog is really opened. Qt marks show events that come from the window system as spontaneous. An explicit show() or exec() gives a non-spontaneous one. So the fix is to skip FormShow() when evento->spontaneous() is true. That needs the QShowEvent include. Tracking an "already shown" flag would also work, but then it would have to be reset on hide, so the spontaneous check is simpler.

The test types "ana" and "x", puts focus on ED_Senha, sets ComSenha, and then minimizes and restores through setWindowState. It checks that the dialog is visible, the texts are still "ANA" and "X" (so the fields uppercase their input), and ComSenha stays true. Whether minimizing on an offscreen platform really sends a spontaneous show event is platform-dependent, which is worth keeping in mind.